The player window and its solution window still expose their widgets under cryptic, partly Dutch names: cmdErrors, cmdOplossing, cmdClear, picture1, kiezerL, sizer, sizerBottom, chkFouten, chkOntbreken, cmdOK. The player window even names its object "MakerWindow". This makes the tests and code hard to read. The solution window also learns that the main window is closing from a shared "CLOSE" tag string. I want clear English names throughout. The solution window should still hide instead of closing while the main window is open. Once the main window has closed, the solution window should close for good, without a string flag.

Today the player tests reach into PlayerWindow through accessors such as cmdErrors(), cmdOplossing(), cmdClear(), picture1(), kiezerL(), sizer() and sizerBottom(). They reach into SolutionWindow through chkFouten(), chkOntbreken() and cmdOK(). Some are Dutch, some are numbered, and some are unclear. Anyone reading a test has to translate before they can follow it. The constructor sets the player window's object name to "MakerWindow", which is plainly wrong for the player. SolutionWindow takes a mainTag QString in its constructor, and PlayerWindow exposes tag(). The closing test checks that tag() reads "CLOSE" after the main window closes. That string is how the solution window tells a real shutdown apart from the user closing it.

I want each name to say what the thing is. The buttons become showErrorsButton(), solutionButton() and resetButton(). The clue area becomes cluePanel(), the colour picker chooser(), and the two layout strips controlStrip() and bottomStrip(). On the solution window the names become showErrorsCheck(), showMissingCheck() and okButton(). KiezerSet becomes chooseBlackAndWhite. The size constants become ControlStripWidth, BottomStripHeight and StripMargin, and the menu members follow the same scheme. Object names change to "PlayerWindow" and "SolutionWindow". Object-name lookups elsewhere in the project still need a look, since anything that finds a widget by its old name would silently break.

I am dropping the tag entirely rather than renaming it. A string shared between two windows just to carry "the main window is closing" is fragile. The SolutionWindow constructor loses its mainTag parameter and becomes (puzzle, states, pixelsPerPoint). PlayerWindow no longer offers tag(). Whatever replaces it has to keep the existing behaviour. While the main window is open, closing the solution window hides it and returns false. The OK button hides it too. Loading another puzzle hides it and leaves its check boxes as they were. After the main window closes, the solution window must be hidden and must accept a close.

The tests follow the new names throughout. In the solution-colour data test, the column showUncompleted becomes showMissing, to match the check box it sets. The direct construction of SolutionWindow uses the shorter constructor. The local hash "colours" becomes "colors", to match the code's spelling. Comments that mention Sizer and SizerBottom now speak of the control strip and the bottom strip. The layout check stays the same in meaning: the clue panel's width equals the control strip's x, and its height equals the bottom strip's y.

The final check of the solution-window test replaces the tag comparison. After w.close() succeeds, it asserts both that the solution window is not visible and that solutionWindow.close() now returns true. That pins down the behaviour without tying the test to any internal flag. The earlier assertion, that close() returns false while the main window is open, stays. Together they cover both sides of the rule.

Edge cases are mostly about nothing changing behind the renames. Show errors must stay enabled with no puzzle loaded while Reset and Give Solution are disabled, and the failed-load tests keep asserting exactly that. The error dots, the grid darkening and the chooser's 9 or 3 visible swatches are unaffected. The header's comments should lose the old names too. The startUp description also has to be brought in line: it should no longer mention "hamworst.dat", and should say the chooser starts with black and white chosen.